When a file is searched for as an archive, every registered target's archive recogniser is asked in turn, even though most of them refuse any file that does not start with an archive magic. For an ordinary object or arbitrary file this means a full round of recogniser calls that can only fail. When every candidate is known to refuse such a file up front, a quick check of the file's opening bytes should settle the search with "format not recognized" and leave the handle as it was. Any candidate that might accept the file, or a file carrying an archive magic, must still get the full search.

Today, when the wanted format is MOX_FORMAT_ARCHIVE, search walks the whole registry and calls each target's recognise_as[MOX_FORMAT_ARCHIVE]. The shared archive reader that use_archive_slots installs probably begins by looking for the "!<arch>\n" or "!<thin>\n" magic and gives up otherwise. Generic targets use generic_recognise_wrong_format in every slot, so they refuse everything at once. Across a large registry, that adds up to many calls that all fail the same way on a file with no magic.

I don't want the search to guess which recognisers behave this way. So each mox_target gets a magic_first_recogniser field naming the recogniser that vouches for refusing magic-less files before reading anything else or changing the handle. It vouches only while that same function pointer sits in the archive slot. A target that puts a different recogniser there therefore drops out automatically. use_archive_slots and generic_target fill the field in. Before looping, search calls a helper that returns false if the format is not archive or any registry entry's archive slot differs from its vouched recogniser. Otherwise it seeks to 0 and reads 8 bytes. A short read means no magic can be present, so it reports not-an-archive. Otherwise it compares against both magics. If the early exit fires, I set MOX_ERR_FORMAT_NOT_RECOGNIZED and go through error_exit, as the normal loop would. If the seek fails, the helper declines and leaves the failure to the real search to meet and report.

The edge cases are a file shorter than the magic ("!<ar"), both normal and thin magic, and a mixed registry where one target doesn't vouch. The last must bring back the whole search, including calls to the vouching targets.

For the test, I'll add two magic-first test targets, M and N, that share test_recognise as their vouched recogniser. Then I run archive searches over in-memory files: no magic with only M and N, a truncated magic, no magic with A2 in between, and each magic. I count calls to M and N together: zero in the first two cases, two otherwise. Every case must end with FORMAT_NOT_RECOGNIZED and an untouched handle.